The key-value network protocol keeps its exchange state (the field tables, the selected printer, the sockets) in process-wide globals. Any code, including the network settings dialog, can read or write it directly. That hides which session it belongs to and makes it hard to test. The state should belong to the session, and the dialog should get printer fields and the selection only through that session.

Today CEnternetSetting::OnSetupPrinter asks the free functions KvSelectedMac and KvSelectedSerial for the printer that was queried last. ConfigureSelected calls SetKeyValueMode(mac) on CEdtCfgDlg, and the dialog probably reads the global ReceivedFields itself. After the user accepts, the dialog's FillOutgoingFields writes straight into the global outgoing table, which the later StartSet sends. That is the reason this file includes core/network/KvExchange.h. Now that KvSession owns its exchange state, there are no globals left to reach. The session exposes SelectedMac, SelectedSerial, ReceivedFields (a copy) and SetOutgoingFields.

So the dialog takes the received fields as a second argument to SetKeyValueMode, and hands back a table from OutgoingFields that I pass to session_.SetOutgoingFields before StartSet. CEdtCfgDlg has to change to match, with no global access and no table lock inside it. I prefer passing copies over giving the dialog a reference to the session's KvExchange. That keeps the dialog free of locking and of the protocol. The include goes away.

The Answered() check still guards the case of an unanswered query. ReceivedFields is empty then, so the dialog must cope with an empty table. A test should check that the fields the dialog returns reach the set exactly as given, and that the selection comes from this session.